The text file reader opens its file with a plain fopen. If the path names a FIFO or a device, the program can hang on open or while reading. A huge single line is also read into memory in full. The reader should only accept regular files, and it should fail with a clear message otherwise. Callers also need a way to cap line length, so that an overlong line is reported and skipped rather than held whole.

Today the TTextFileReader constructor calls std::fopen(filename, "rb"), then reads and checks a three-byte UTF-8 BOM. ReadLine gathers characters with getc until CR or LF, putting back a non-LF character after a CR, and it throws "Lesefehler" on ferror. Nothing checks what kind of file the path names, and nothing bounds the line. Other parts of the project are moving to a shared platform::open_regular that yields a FileHandle, so I use it here as well. I pass an error string and throw it as runtime_error when the handle is invalid. I then fdopen the handle's descriptor. Only once fdopen succeeds do I release the handle, so the FILE owns the descriptor and nothing closes it twice. If fdopen fails, the handle still owns the descriptor and closes it, and the errno message stays.

For length, I keep ReadLine() as a wrapper that passes npos and nullptr, and I add ReadLine(max, zu_lang). After the buffer reaches max, I set a flag and release the string's memory by swapping with an empty one. Further characters are still consumed up to the line end, so the next call starts cleanly. On return, zu_lang is set when given, and the result is an empty string for an overlong line. The header needs the new overload declared. Tests should check these cases: a FIFO or directory path throws instead of blocking, a line of exactly max characters is returned intact, a line of max+1 reports zu_lang and the following line still reads correctly, and CRLF handling is unchanged.